When many object files declare common blocks, the registry's per-size reference index orders entries by comparing object path strings. Every insertion chases pointers and compares strings that sit far apart in memory, and each reference is its own tree node, so registration slows down as the number of objects grows. I want registration to stay fast with hundreds of distinct paths, whatever order they arrive in. The resulting reference order must be exactly what it is today.

Today each CommonBlock's by_size map holds a PathIndex, which is a std::multimap keyed by ObjectEntry pointers and compared with PathLess. Every insertion walks a red-black tree, and each step compares two std::string paths. Each reference is also a separate allocation. The cost I want to remove is the string comparison and the scattered nodes.

My plan is to give the registry one PathOrder. It maps each distinct path to a slot and gives each slot a 64-bit label, and labels compare in the same order as the paths. The per-size index then becomes sorted runs of small {slot, node} entries, searched through a last_slots array, and each comparison is two integers. Equal paths share a label, and within an equal path, references keep arrival order. Labels are placed between their neighbours. Appends and prepends step by kAppendStep, and an insertion between two paths steps by kBetweenStep past the lower label. When two neighbours leave no room, a window around the new path doubles until it has the minimum spacing, and its labels are spread evenly again. A plain integer counter would not work, because paths arrive out of order.

The risky arrival orders are the ones that use up the label space. One is a path that always comes before every other path, which repeatedly steps the lowest label down by kAppendStep. Another is a zigzag towards the middle, which packs labels into a single gap and forces the window relabelling. I'll add a differential test with 600 paths in decreasing, zigzag and random (with repeats) order. The test adds three declarations per object, with mixed names and sizes, and checks both the return codes and the per-block reference order against the sorted-list model.